Several tests check that an operation fails with a particular platform::Error. Each one does this with its own try/catch block: it calls the operation, adds ADD_FAILURE with a message if nothing is thrown, and checks the error's number and source in the catch. This is repeated in the DatabaseCreator tests and the SqlScript tests. It is verbose, easy to get subtly wrong, and it hides what the test is about. I want one shared, readable way for a test to run an operation that must fail, get the error back, and assert on it. If nothing is thrown, the test should still fail with a clear message.

Today each negative test uses the same pattern. In NeverTouchesAFileThatIsAlreadyThere, AFailedCreationLeavesNoFile and RefusesMalformedBlocks, a try block calls create() or constructs a SqlScript, then calls ADD_FAILURE with a reason. The catch for platform::Error then checks number() and sometimes source(). The assertions sit inside the catch, so the error is out of scope afterwards, and every test repeats the same wiring. There is also no single place to change how a missing throw is reported.

I plan to add a small helper, expectedError, in platform::testing under platform/core/testing/errorcapture.h. It takes a callable and a failure message and returns the caught platform::Error by value. Each test can then bind the error to a const local, or call .number() on the result directly, and assert outside any catch. I prefer this to wrapping EXPECT_THROW, because EXPECT_THROW cannot give the exception back for its number and source to be checked. A custom macro would be harder to read and to debug than a plain function taking a lambda. Since the helper has to return something when nothing is thrown, I assume it records the failure with the given message and returns a default or sentinel error. I still need to check how that fits with platform::Error's constructors. The SqlScript loop builds its message per case with std::string(c.what) + ": accepted", so the message parameter should accept a std::string and also a string literal.

The behaviour of the tests must stay the same. The same error numbers are expected, the source must still end with "|DatabaseCreator::Create", and the existing file must keep its contents. Each test file needs the new include and a using-declaration. A test of the helper itself should pin down two things: it returns the thrown error unchanged, and it reports a failure with the given message when nothing is thrown.